Messages whose lines end in a bare LF, or whose last line has no end, lose the cheap body path. Every body in them is copied line by line and given CR LF while the message is parsed, even when the caller only wants the decoded content. Long bodies are also handed over one line at a time. I want such bodies to stay pointed at the message's own bytes until someone asks for the CR LF form. That form must still be exactly the same when asked for, and decoding must give the same result as for the CR LF version of the message.

Today `MimeBodyWriter` has two routes. `appendRaw` keeps or extends a `string_view` into the raw text, but only when the lines are contiguous and CR LF ended. Any other line goes through `appendLine`, which materializes the body into `bodyOwn_` and appends the line text plus "\r\n". `writeCurrent` picks between them with the reader's `crlf_` flag. So a single LF-ended line anywhere turns the whole body into an owned copy. The blank-line run at the start is the same: it stays a view only if `blanksAllCrlf` holds and its span is exactly two bytes per blank, and otherwise each blank becomes an `appendLine({})`. On top of that, the main loop calls `write()` and `readLine()` once per body line, so a big base64 part costs a boundary check for every line.

My plan is to stop fixing line ends at parse time. `appendRaw` gets a `crlf` argument, and the entity keeps a `crlfOnly_` flag. The first region sets the flag and each contiguous extension ANDs into it. The view stays a view whatever the line ends are. Only when a body really breaks into pieces does `materialize` copy, and then it uses `AppendWithCrlf` if the view was not known to be CR LF. Appends after that convert too. This lets me drop `appendLine`. Both `writeCurrent` and the blank run become a single `appendRaw` call. I believe `blanksAllCrlf` alone tells me what I need, and the old length comparison is only a safeguard, but I want to confirm that.

The CR LF form is then produced lazily in `BodyStream`, which moves out of line. If the view is not flagged, it first checks `EndsEveryLineWithCrlf`, because a region flagged `false` may still be clean. If the check passes, it just sets the flag. If not, it fills `bodyOwn_` and sets `owned_`. That needs `bodyOwn_`, `owned_` and `crlfOnly_` to be mutable. `clearEntity` must reset `crlfOnly_` to true. `DecodeBodyTo` must read the raw view directly rather than call `BodyStream`, or decoding would copy anyway. The plain encodings then append as-is or through `AppendWithCrlf`. The decoders already accept either line end. But `forEachLine` must not strip a trailing CR from a last line that has no LF, since the CR LF form would keep that CR as content.

For speed I add a bulk step after each written line. Only a line starting with "--" can be a delimiter, so everything from `pos_` up to the next such line can be written in one piece. I find dashes with `memchr`, since they are rare, and accept a hit only when it follows '\n' and the next byte is '-'. The line at `from` itself is checked first, so no earlier '\n' is needed there. The chunk is passed as not known CR LF, and `BodyStream` sorts that out later. The chunk may run to the end of the text with no final line end, which is why `appendRaw` allows that case. Something like "-- two" stops the run harmlessly and then goes through the normal check. I still need to confirm that lines this skips over would not have been held back by the loop's blank-line handling in that state.

Some edge cases need care: a last line ending in CR alone, mixed CR LF and LF inside one body, blanks of mixed ends before a part header, a boundary look-alike such as "--bx" or "--b ", and a final part with no end. I also make quoted-printable decoding append runs of plain printable characters in one go, since it now sees long lines straight from the message.

The test should load each message three ways. In the first, the body is decoded before `BodyStream` is ever called. In the second, `BodyStream` is read first. The third is a CR LF twin of the message. The shapes must match, the decoded bodies must all be equal, and every `BodyStream` must equal the twin's. The rows should cover the cases above, plus the existing fixtures with every CR LF turned into LF.